The Direct3D 12 device cannot yet create shader libraries or pipeline states. Compiling a shader library from source, loading one from embedded shader data, and building a graphics or compute pipeline state all fail today with an error saying these objects are not available in this build. Because of that, nothing can actually be drawn or dispatched on the D3D12 back end, even though descriptor heaps, views, textures and root signatures already work. These four device entry points should return real, working objects, so that the D3D12 back end can run the same rendering and compute paths as the other back ends.

Right now DeviceDX12 has an anonymous-namespace helper, ThrowNotAvailable, that calls KO_FAIL with a message saying Direct3D 12 objects of some kind are not available in this build. Four methods call it and drop every argument: CreateShaderLibraryFromSource, CreateShaderLibraryFromEmbeddedData, CreateGraphicsPipelineState and CreateComputePipelineState. Samplers and descriptor heaps already return real objects, and the view-creation functions already create real views. So the gap is clear: the last parts of the back end have no implementation yet, and the stubs fail loudly instead of returning something wrong.

The shader library and pipeline state types for D3D12 are meant to live in their own headers next to the others, PipelineStateDX12.h and ShaderLibraryDX12.h under PluginBase/Render/DX12. I'll include them here and have each factory method build the matching concrete type. The pattern is already used elsewhere in this file: MakeOwningAs<Base, Derived>(...) gives an OwningPtr to the abstract interface. Source libraries, ShaderLibraryFromSourceDX12, get mRender, the name, the source and the ShaderCompileOptions. They probably need mRender for compiler state or shared settings. Embedded libraries, ShaderLibraryFromEmbeddedDataDX12, get the name and whatever mRender.GetEmbeddedShaderData(name, defines) returns. That keeps the lookup of precompiled blobs inside the render object and out of the library class. Graphics and compute pipeline states get the native ID3D12Device by reference (*mDevice.Get()) along with the name and description, because they create native PSOs directly.

I could have kept ThrowNotAvailable for any case that is still missing, but once these four call sites are gone nothing else uses it. The whole reason it exists is that these features were missing, so it goes away. An unused static helper in an anonymous namespace would also probably cause an unused-function warning.

Some edge cases belong to the new classes, not to the device. If source compilation fails, the source library has to report it. If no embedded blob matches the given name and define set, GetEmbeddedShaderData has to handle that. If the device rejects a description, PSO creation has to fail clearly, probably through ResultDX12-style checks. Passing the device as a reference assumes mDevice is valid for the whole life of DeviceDX12, which holds everywhere else in this file. The pipeline states must not outlive the device. That lifetime rule is probably already enforced for the other resources, but I still need to check it.

Other places have to change too. The two new headers and their implementations must exist and be added to the build. RenderDX12 needs GetEmbeddedShaderData if it doesn't have it yet. The pipeline state classes need to turn the generic description structs into D3D12 descriptions, including the root signature lookup. I'll also search for anything that still expects the "not available in this build" failure, such as tests that skip D3D12 or tests that expect a throw.

For tests, I want to cover both creation paths. Compile a tiny shader from source and check that a valid library comes back with the given name. Load a known embedded library with and without defines. Build a minimal graphics pipeline state and a minimal compute pipeline state from those libraries and check they are created without failing. A simple compute dispatch that writes a known value into a buffer would show the objects are actually usable and not just constructed. Negative cases should fail with a clear error: source that doesn't compile, and an unknown embedded library name.